A folder where only some entries cannot be described (one on a dead mount, say) currently silences every later failure beneath it. A subfolder that cannot be opened goes unreported, and so does the folder itself failing as a whole later on. Only failures that truly share a cause should be folded into one report. Every other failure should still reach the user once, so that real problems are not hidden.

Today `Tell` keeps a plain set, `failing`. Before reporting a folder, it walks from that folder up through its ancestors and returns quietly if any of them is in the set. The listing paths also call `Tell` when some entry's lstat fails, and in that case the folder itself reads well. That puts it into `failing` in the same way as a folder that could not be listed at all. So a subfolder that cannot be opened, or the same folder later failing outright, is taken as already reported. The rule that folders below a failed folder fail for the same reason only holds when the folder went away, cannot be entered, or cannot be searched.

I will record how each folder failed by turning the set into a hash. `Tell` gets a `partly` flag, which both listing call sites set. A partial failure is recorded as `Entries` if the folder is still searchable and as `Unreachable` if it is not. That needs a new `Searchable` helper built on faccessat with X_OK and AT_EACCESS. The reason is that a folder locked while it is being watched first shows up as every entry failing, and then as a listing failure. That should be one report, not two.

`Tell` will skip a folder already recorded unless the earlier record is `Entries` and the new failure is whole. When checking ancestors, it will stop only at a recorded ancestor whose kind is not `Entries`. The test fakes opendir to fail for a folder named "dead", and for the top folder on demand. It should check that both the dead subfolder and the later whole failure of the top folder are reported.